Importing the shipped station catalogue into the user's database is slow. Every value of every row is turned into a string or variant and then bound again through a generic script runner. The import should copy stations with far less per-row overhead, and stored text must stay exactly as it is today.

Today InsertRadioStations and InsertTVStations take a QList<TStationRecord>. The importer first reads each catalogue row into a TStationRecord with FieldStr, collecting a chunk of them. StationValueRows then turns each record back into TSqlParams, and ExecForEach runs the object insert plus the station insert once per row. That makes one QString per text column and one QVariant per value for every station. The bulk work should move to a bulk inserter that binds bytes read straight from the catalogue row. The data manager only has to supply the statement text, so these become static RadioStationBulkInsertText and TVStationBulkInsertText. The text is still the ObjectInsert followed by StationInsert with last_insert_rowid(), so each station still gets its own object id. Its parameters are numbered by EStationParameter, which must match the order used by StationValues.

The callers in the import code have to change too. The comment on StationValues should mention EStationParameter. A test should check that imported stations come out identical to the old path, including their object ids. It should also cover text that is not valid UTF-8 and must still become the replacement character.